Restoring a backup can hang for about a minute and use gigabytes of memory when the decrypted database carries a schema table with thousands of very large entries. SQLite parses the whole schema at the first statement that needs it. Restore should reject such a file quickly, reporting it as not a database, before SQLite ever opens it.

Today `check_restored_database` rejects plaintext that fails `looks_like_sqlite`. Anything else goes straight on: it scans for extended private key material, creates the directory, writes the verify file, and runs the schema, integrity, migration and vault checks through SQLite. The first of those statements makes SQLite load and parse the entire schema table. A crafted backup with an enormous schema can therefore stall restore and exhaust memory long before any of our checks gets to judge it. Lowering a timeout or adding a SQLite limit after opening would not help, because the cost is paid inside the parse itself.

So I measure the schema table's size directly on the decrypted bytes, right after the header test and before anything touches the disk. I put the measurement in a `db/schema_table` helper so it can probably be reused. A file that fails the check maps to the existing `NotADatabase` failure, which means no new error kind and no UI change. Tests should pin down two cases: a normal backup still restores, and a valid SQLite file with an oversized schema fails as `NotADatabase` without the verify file being written. Truncated or malformed pages should fail cleanly and not over-read.